Closing a declaration window that has unsaved changes asks two yes/no questions in a row. The first asks whether to leave and the second whether to save. There is no single question with a way to back out. One question with "Ναι", "Όχι" and "Άκυρο" is wanted, and Esc should give "Άκυρο", so closing takes one clear decision.

The dialogs interface has only AskYesNo, which returns a bool. On Esc the E2 window asks whether to leave (kEscapeQuestion) and then whether to save (kCloseQuestion). A bool cannot carry a third outcome, so a single close question cannot also mean "stay". I'm adding an answer type with Yes, No and Cancel, plus a pure virtual AskYesNoCancel on UserDialogs. I'm not making a second boolean call or an optional bool, because the caller should switch on three named results.

Every implementation now has to provide the method. The Qt version adds "Ναι", "Όχι" and "Άκυρο" buttons and sets "Άκυρο" as the escape button. It also sizes the label so the short close question stays on one line. The scripted test double reads from its own queue of choices and falls back to its yes/no answers when that queue is empty. The tests should check that each button and Esc give the right answer, and that the window closes after saving on Yes.